When the program folder's name is not UTF-8 (for example Latin-1 bytes), saving options goes wrong. It protects and restores the configuration file under a path converted from text, not under the folder's real bytes. Options should save and roll back in the file the program actually reads, whatever bytes name the folder.

GrabarOpciones builds its ArchivoGuardado from cfg.fileName().toStdString(). That UTF-8 conversion is lossy for a folder whose name holds bytes that are not valid UTF-8. The saved copy that the deshacer lambda relies on, to put both files back on failure, would then point at a different path from the one CCfgFile reads and writes. The rest of the configuration code is moving to RutaDeTexto, which keeps every byte of the original path. So I include AppFiles.h here and use RutaDeTexto(cfg.fileName()). That keeps this file in step with LoadCfg, Guardar and ConvertOldCfg, instead of adding another local way to encode the path.

Probably archivoRelojes is already a byte path from its caller, but that still needs a look. A test should set up a Latin-1 program folder, make a save fail partway, and check that the configuration on disk and in memory ends up as it was before.